The lobby self-update code passes user-visible status text and log lines around as plain std::string. Some of these strings hold GBK bytes and others UTF-8, and the type does not say which. Native paths that go into the update log are UTF-8, but the log expects GBK. The encoding should be explicit in the types, so that the two cannot be mixed up silently.

Right now ReactionText returns a std::string holding GBK bytes, and only a comment says so. SelfUpdateSettings::log is a std::function taking const std::string&. Log forwards whatever line it gets, and those lines name native paths, which are UTF-8. That means UTF-8 can end up in a log that is read as GBK. The update code beside it (ReadUpdateServers, GameUpdateManager settings, captions, server titles) is moving to a GbkText type, and that code has a LogLine callback type. I'll reuse lobby::update::LogLine for SelfUpdateSettings::log rather than declaring a second signature, so both logs take the same kind of line. ReactionText returns platform::GbkText built with FromUtf8. The non-manual kContinue case returns an empty GbkText. Log takes the UTF-8 line and converts it at one point, which lets the code_page include go.

The tests in this file need updating. ReactionText comparisons go through .Bytes(). The failed-check loop still checks for non-empty text that never contains the "no update needed" phrase. The log lambda in the unstartable-updater test now takes const GbkText& and appends Bytes(). The check for "update check failed" still works after conversion because that text is ASCII, which GBK leaves unchanged.